Every GUI benchmark executable writes out the same hand-rolled main that sets up JUCE's GUI subsystem and then runs Google Benchmark. The boilerplate is copied in each file. It should live in one shared place so that every GUI benchmark starts up the same way and each file stays short.

Right now this benchmark file ends with its own main. That main creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. The warm-up benchmark file carries an identical copy. Any fix or addition has to be made in every copy, for example returning an error when arguments are unrecognised, or some JUCE setup that a later benchmark needs. I'll move this into a shared header, bench/GuiBenchmarkMain.h, that provides a KQ_GUI_BENCHMARK_MAIN() macro. Each file then ends with that one line.

I'm choosing a macro over a linked main object to mirror Google Benchmark's own BENCHMARK_MAIN convention. It also needs no change to how the executables link their sources. The macro has to keep the JUCE GUI initialiser alive for the full benchmark run, as the current code does. Otherwise the paint benchmarks would run without JUCE initialised. I still need to check that the bench include path resolves for each benchmark target. As a check, both executables should build and list and run their benchmarks as they do today, paintDisplay at Arg 0 and 1 and warmUp with 5 iterations.